The Stretch effect's state does not live in a unit of its own the way Space and Filter already do. Its capture, its settings and its restart bookkeeping sit loose on the ZQSKARVEN effect, and the engine's prepare step sets the Stretch capture's rate-dependent coefficients inline. Because of this, the Stretch unit cannot be prepared, reset or tested as a record on its own. It should be a self-contained unit, like the others, that owns its capture, settings and restart state and prepares itself. The prepare tests in this file must keep checking the same sizes and coefficients after the move.

Today ZQSKARVEN owns stretchCapture, stretchSettings, restartPending and restartAnchor directly. Its prepare sets sc.lowMask and sc.highMask from sizes.capture - 1. It sets the sample rate, envelope decay and gain smoothing, designs the split and lo-fi biquads, the mid design and the window lengths, and sets the factor, rate and phase smoothing. That block is moving into zq::StretchUnit::prepare(sizes, sampleRate), which the effect will hold as a member named stretch. SpaceUnit and FilterUnit already follow this pattern, with their own prepare after their lines are sized. Following it means Stretch can be driven in isolation. The reworked stretch test file builds a bare StretchUnit beside an EffectRow and sizes its lines through the unit's own forEachLine visitor.

Another option is to leave the fields on the effect and only move the coefficient code into a free function. That would still tie the unit's tests to the whole effect, and it would not fit the sibling units. So the fields themselves move. The unit's prepare also has to set stretchSettings.captureLength to sizes.capture. The effect still sets engineSampleRate itself, and it still sets row masks through the recording rings.

In this prepare test file the change is mechanical. Every access to fx.stretchCapture or fx->stretchCapture becomes a path through stretch. That covers expectSizes, the rate-coefficient test and the Nyquist-guard test, plus the captureLength check in expectSizes. The expectations should stay the same, so the tests show that the move changed no values: the masks still equal K - 1, captureLength still equals K, the envelope and gain smoothing still match their exp formulas within 1e-6, and the lo-fi low pass is still held at 3600 Hz at 8 kHz. The decision tests also need the same rename for restartPending and restartAnchor, and other callers will probably need a look too.